Some hosts hand the very same context, data access key included, to several tables at once. Today only the table whose data access was filed first under that key works. The others cannot reach their own data access: they either get an answer from the wrong table's access or none at all. Closing one of them can also unfile another table's data access. Each table sharing a host context should create, find and close only its own data access, no matter which was filed first. Closing the whole context should still close each one exactly once.

Right now the context files data accesses by the host's key alone. pclFindDataAccess returns whatever bGetValue gives for that key, which is the first one filed. CNATable::__pclFindDataAccess notices when that one belongs to another table, but it just releases it and returns null. pclGetDataAccess is worse: it hands back the first filed access as if it were the caller's. A second table on the same context therefore either borrows the first table's access or never gets its own. RemoveDataAccess ignores the access it is given and unfiles whatever sits first under the key. In CloseAllDataAccess, the check that the element under the key is still p skips any access that is not in front.

The table already holds several values under one key, so nothing needs refiling. What is missing is a way to pick the right one. I will give pclFindDataAccess and pclGetDataAccess an optional table argument, defaulting to null so existing callers keep the old answer. If the first access under the key is not that table's, I release it and walk the table with bParseTable. I look for an entry with the same key and the same table. When I find it, I call StopParsing, take a reference and return it. CNATable then passes this in both places and drops its own after-the-fact table check, because the context now answers correctly.

Removal is harder, because every removal goes through _bUnfile, and that works by key and drops the table's reference. I want to keep that single path rather than add a second remove-by-value that would have to repeat the reference handling. So I will add _bBringForward. It finds the given access under the key and swaps it into the first slot, using pGetElement for the front and bParseSetElement for the old position. The two entries only trade places, so each keeps its one reference. After that, _bUnfile by key removes exactly the intended access. Making the filing key combine the host key and the table would also work, but the host key is used elsewhere, for instance in the last-hit cache with gdwDataID. I'd rather not disturb that.

RemoveDataAccess will bring the given access forward when one is passed, then unfile. With null it behaves as before. CloseAllDataAccess replaces its same-element check with _bBringForward. That returns false when the access's own close has already unfiled it, so nothing is unfiled twice. It also handles an access that is not at the front, which the old check skipped. The header comments for the find and remove functions need updating to match.

A few edge cases need care. In the find, the reference from bGetValue is released before parsing, and only the matched entry gets AddRef. Every early exit from a parse calls StopParsing. _bBringForward returns true immediately when the access is already at the front. It returns false when nothing is filed under the key.

The test should open three tables on one host context and check that each gets a distinct access bound to its own table, with three filed. It should query them round-robin so that the last-hit cache points at a different table each time, and confirm that each call lands on the right access. Reopening a table should return the existing access without adding one. Closing the middle table should remove only its access: the other two still answer, and the closed table reports its error. Closing the first-filed table should leave the last one reachable. Finally, closing the whole context through the driver should close each open access exactly once.